A printer whose model number is neither 18 nor 48 is judged ZPL by its vendor settings and command-set default, but TSPL by the document format it accepts. Every part of the driver should agree on one printer language for each model.

Today this file decides the language by asking whether the model number equals 48. VendorDefault returns "tspl" for "label-command-set" on 48 and "zpl" otherwise. VendorSettings returns kSettingsTspl for 48 and kSettings otherwise, after first returning kSettings03 for variant_03 models. SetPrintCallbacks elsewhere asks the opposite question, whether the number equals 18. So a model of an unknown number, which AutoAdd can produce, gets ZPL settings but the TSPL raw format. I want one rule, defined once in the shared header: a model speaks ZPL unless its number is 48. That matches what this file already does, so I call that single test from both places here, and the format choice elsewhere follows the same rule.

For 18 and 48 nothing changes anywhere. In this file nothing changes for any model, because the branches are only flipped around the new test. The variant_03 check still comes first. A test should take a model with some third number and check three things: the command-set default is "zpl", the settings table is kSettings, and the driver data format is kZplFormat.